Scanning a log classifies every entry as it goes, so the slow part of the work cannot be moved elsewhere, such as to another thread. The scanner should be able to hand back unclassified findings for classification later, with entries identical to an ordinary scan's.

Today LogScanPass takes a ViewSink and the scanner's error and warning counters, so classification and counting probably happen inside the scan loop itself. Other scan work is already being reshaped: the reader gains a read-ahead mode, and the byte search skips dots and exclamation marks that cannot matter. Classification is the next step to take off the hot path. Rather than a second scanner, I want a finding sink on the same scan. Each finding carries what it needs to be classified later and turned into the same LogEntry. Because nothing is classified during such a scan, the scanner's error and warning counts stay at zero.

The test has to pin down equivalence. For both a LaTeX log and a BibTeX log, it collects the findings, classifies each one, and checks the result against ScanLogFile's entries in order. It also checks that the scan succeeds, that the list is not empty, so an empty match cannot pass, and that the counts are zero.